The reference client gives no way to run the group window's commands on the group selected in its tree. A real host offers these, the blacklist maintenance dialog for example. The client needs a group menu that opens that dialog for the selected group, so the module's blacklist path can be exercised and tested.

Right now the main window's menus cover only the simulated network actions and showing or hiding the group window. The host side has no way to send the group window a command message. The module acts on whatever item is selected in its own tree, so the client does not need to track the selection. It only needs a callback that carries a command code, for whoever owns the group window to forward. I give the window a plain integer callback, onGroupCommand, in the same style as onShowGroupWindow, rather than a callback tied to blacklisting. Later group commands can then reuse it.

The "群组(&G)" menu is created lazily on first use, and each entry adds itself to it. More entries can join later without reordering BuildMenus. The blacklist entry sends 13062. The session side still has to wire onGroupCommand to the group window, and that needs a look.

A test should sign in and select "产品研发部". It should then find "黑名单..." under "群组(&G)" in the menu bar and trigger it. It should check that the "黑白名单维护" window exists and is visible, and that the transcript records the M_RequestBlacklist call with that group's URI. Finally it should close the window so the shared session stays clean for later tests.